The window has no way to pick a single picture file for the shown page's header or footer section. Today the only open-file dialog chooses several workbooks. Users need to choose one picture (png or jpg) for a section. The dialog should remember where the last picture was picked, since pictures are seldom kept with the workbooks.

The dialogs interface probably gains a one-file open dialog that returns the chosen path, or "" when cancelled, so the Qt dialogs class has to implement it. The present Qt class only offers openFiles, prompt, the folder browser and, judging by the test double, a save-file dialog. It remembers one folder, lastFilesFolder_, for the multi-file dialog. I could reuse that folder for the picture dialog. But then choosing a picture would move the next workbook dialog away from the workbooks, and the other way round, so I keep a separate lastFileFolder_.

The dialog opens in the home folder the first time, or when the remembered folder is empty or no longer a directory. It records the chosen file's folder only when a choice is made, so a cancel leaves it unchanged. The header comment now names the window's dialogs in general, not just the adding actions'. The scripted test dialogs need a matching method and answer queue. A test should check that a cancel returns "" and that the picture's path is stored for the shown slot.